The test helpers that build the shipped models (RV7200A, RV7700A, RV7700AM) fill the model state by position, so a reader cannot tell which flag is ATIS or scrambler. Any reorder or new field silently shifts values. They should name their fields, and other test code should reuse these helpers.

Today Rv7200A, Rv7700A and Rv7700AM return ModelState as positional brace lists such as {1, "RV7200A", false, false, true}. The meaning of each boolean depends entirely on member order. The record-comparison helper in another test file repeats the same literal for RV7700A instead of calling Rv7700A(). I will switch to designated initializers naming ModelType, ModelName, AtisAvailable and ScramblerAvailable. That needs C++20, and the names must follow declaration order. I will make the comparison helper use Rv7700A().

The trailing true is no longer spelled out, and RV7200A's false flags are dropped. This only works if ModelState's default member initializers give the same values: false for the two flags and probably true for the last member. I still need to confirm that in the header. Existing tests should pass unchanged. A test that checks each helper's ATIS and scrambler flags and the last field would pin this down.